The top-up rule tests and several neighbouring sources don't follow the project's configured formatter style. Some lines run past the column limit. Some calls and declarations are wrapped where they would fit on one line. Short helper functions are spread over several lines, and long initializer lists are packed onto shared lines. Anyone who runs the formatter gets unrelated churn in their changes, and review gets noisy. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expected messages.

In the top-up rule test, the data function for `ruleDialogChecks` adds each row in a single statement. The row name, the edited flag, lower, upper, value, card kind and the expected refusal all sit on one line, and although the Chinese refusal texts are long, none of these lines is past the column limit. Further down, the statement that builds `added` from `checkTopUpRule` with `std::nullopt` as the edited id is too long for one line. The other files show the same drift in both directions. Some constructs are wrapped though they would fit, such as the `checkTopUpRule` declaration in the header and the dialog's constructor initializer. Others stay on one line though they don't fit, such as brace-initializer binding lists and some test rows.

It doesn't affect correctness, but every later edit that runs the formatter would drag these unrelated reflows into its own change. So I want one pass that only reformats.

I could hand-wrap the long test rows into a layout I find nicer, for example keeping each row's inputs together on one line and putting the message alone on the next. The formatter would undo that on the next run. The point is to reach its fixed point, so I'll accept the layout it chooses. For a `<<` chain with several string literals, it puts each literal after the first on its own line, aligned under the first `<<`. The long `checkTopUpRule` statement breaks after the `=` and indents the call. Short helpers like `p` and `yuan` collapse to one line, and over-long brace-init binding lists get one entry per line. The test files elsewhere get the same treatment.

The risk is silently changing data while moving it around, so I'll check that every literal survives byte for byte. In particular, the `" -1 "` upper bound in the "open upper passes" row must keep its surrounding spaces, since that row is about trimming. The refusal strings must also stay unchanged, for example "充值上线在100至-1的区间里" and "赠送比率应为不小于0的数字，例0.1表示赠送10%". The column order of each row has to stay the same: edited flag, lower, upper, value, kind, refusal. Wide characters may count differently toward the limit than they display. That is the formatter's business, and I shouldn't second-guess it by hand.

Nothing outside formatting needs to change. The header comments on `gift` and `ratio` only get their alignment adjusted. The `checkTopUpRule` signature, the dialog's `accept` logic and the SQL text in the helpers stay as they are, only rewrapped. The build should be unaffected, apart from the recompile that touching the header triggers.

There is no new behaviour to test. What should hold is that the existing suites still pass with the same row names and expectations. Running the formatter over these files a second time should then produce no further edits, which is what keeps future changes free of reflow noise.